The plain-text reader still has its own file-reading path, with its own size cap and error mapping, that nothing should rely on. The check command also patches empty texts into "no text" itself. I want one place that reads files and decides that an empty extraction is unreadable, so the rules cannot drift apart.

Today `PlainTextReader::ReadFile` does its own file handling. It reports a missing file, treats a directory as an unknown format and maps open failures to `NoPermission` or `Damaged`. It refuses anything over `kMaxFileBytes` (256 MiB), reads at most one byte past that, and passes the bytes to `Read`. If the text comes back empty with no error, it sets `NoText`. `CheckCommand::CheckDocuments` repeats that last step on both results after `extractor->Extract`. The extraction path probably already reads the file and hands bytes to `Read`, so `ReadFile` looks like a parallel copy. I mean to grep for any remaining caller before deleting it.

I remove `ReadFile` and `kMaxFileBytes`, plus the `QFile`/`QFileInfo` includes and the `ExtractResult.h` include that only it needed. `Read`, `Decode`, `CanonicalLineBreaks` and `kMaxTextBytes` stay as they are. Dropping the fallback in `CheckDocuments` is only sound if every extractor result with empty text and no error already comes back as `NoText`. I still need to confirm that, and do it there if it is missing. A test should pin that an empty or whitespace-free empty plain-text file run through the check reports `NoText` for both the original and the edited side.